The gamut shape builder manages its own worker threads inline. It resolves a thread count of zero to the hardware concurrency, catches std::system_error when a thread cannot be started, and keeps a local scope guard that stops and joins workers if the progress callback throws. None of this belongs to gamut sampling, and other parallel jobs would have to copy it. I want starting, counting and joining workers, and resolving the default thread count, to live in one reusable place. The builder's behaviour must stay exactly as it is now.

BuildShape clamps the requested thread count to kMaxThreads after first turning zero into max(1, hardware_concurrency). If there is one thread, chunk 0 runs on the caller. Otherwise it spawns a std::thread per chunk. A chunk whose thread cannot be created (std::system_error) goes into onCaller. The caller runs those chunks with the real `report` callback, waits on the condition variable until every started worker has finished, joins, and returns. A local JoinAll struct guards the exceptional path. If the caller's progress callback throws, its destructor sets the shared failed flag and joins every joinable worker, so no joinable std::thread is destroyed and the process does not terminate.

This is generic thread ownership sitting inside a sampling routine. I'm moving it into a small WorkerThreads class in gamut/JobRunner. Start(work) takes a std::function, catches system_error and returns false. Started() reports how many threads exist. JoinAll() joins the joinable ones. The destructor sets an optional stop flag if any thread is still joinable, then joins. I'm also adding ThreadsFor(threads), which maps zero to max(1, hardware_concurrency) and leaves other values alone; BuildShape applies kMaxThreads afterwards, so the order of resolving and clamping stays the same. I'm not putting the condition-variable wait or the finished counter into the class. That protocol, with its generation counter and the rule that progress is reported only on the calling thread because it may paint a Qt window, is specific to this builder and can stay here.

Details to keep straight. Started() must count only threads that really launched. emplace_back either constructs the thread or throws, so a failed start should leave nothing behind in the vector. The wait loop's `started` has to match the number of workers that will increment `finished`. The old guard stored true into `failed` for each joinable worker; the new destructor stores it once, which is the same in effect. On the normal path I call JoinAll explicitly before reading `failed`, so by the time the destructor runs nothing is joinable and it leaves the flag alone. The lambda captures by reference: chunks, plan, transform, shared and notify. All of these live in BuildShape, and the workers are joined before they go out of scope. Passing the stop pointer as &shared.failed keeps cancellation tied to the flag RunChunk already polls. The system_error and thread includes go away here, system_error moving to the new source file, and the build needs to compile JobRunner.cpp. I'm also trimming the "as they always have" wording in the RetranslateEdges comment.

A test should check that ThreadsFor(0) is at least 1 and ThreadsFor(n) returns n. It should check that WorkerThreads runs started work and reports Started() accurately, and that destroying it with running workers sets the stop flag and joins without terminating. For BuildShape, it should check that a progress callback which throws still propagates the exception with no crash, and that output for one thread and for several matches the current results.